The custom scroll bar ignores the standard Windows query for its position, so any tool reading the screen, such as the window probe used by the driven tests, cannot tell where a "QorScroll" bar sits. It should report its position the way the platform's own scroll bar does.

Today `QorScroll::OnMessage` handles painting, mouse buttons and similar messages, but nothing for the scroll bar messages a standard control answers. `SendMessageW(handle, SBM_GETPOS, 0, 0)` therefore gets no real answer, and a probe that asks for a window's vertical bar position learns nothing. The bar already keeps its position in `state_.position`, which it sets in `SetScrollState`, so the natural fix is to answer `SBM_GETPOS` from that field and return true. I could rebuild the position from the thumb rectangle in `Regions()`, but that depends on pixel geometry and rounding. The stored state is exact and matches what a platform bar would report. I am taking the same approach for the tab set's `TCM_*` queries.

The test belongs in the existing state-change test. After setting the state to position 10 with `{0, 999, 50, 10, 10}`, sending `SBM_GETPOS` to `bar.Handle()` should return 10. That shows the query reflects the last state given, not a default or stale value. The remaining assertions stay as they are.